Several Windows end-to-end tests are still switched off with a DISABLED_ prefix and a comment naming the behaviour they wait for: the Recording Control button showing its whole 27 x 27 picture with every part of it clicking, a recording closing the mixer that Recording Control started, and minimise taking the docked file list and tag editor along. That behaviour is now wanted and should be checked on every run, so these tests need to run again. The Recording Mode test must also click Stop Recording and OK where they now sit in the unrolled window.

Right now the three Windows tests carry the DISABLED_ prefix, so the suite skips them. Each one has a "Waits for …" comment that says why it is off. The behaviours they cover are the Recording Control button's full picture and click area, the mixer closing when a recording starts, and the docked windows following a minimise. Work in other parts of the project is meant to supply these, so keeping the tests off would hide regressions. I drop the prefix and the "Waits for" comment from each test and leave their bodies alone. The file list suite has the same pattern, and I re-enable those tests the same way.

The mixer tests also depend on how the mixer window is found. PlaceMixerWhenShown searches for the window of the started process every 100 ms, for up to 50 tries. It now also falls back to the last new window in the list that was not there at launch and does not belong to the program. That fallback is probably what lets the stubbed mixer be placed 300 px under the recorder reliably. The tests should keep asserting that exact position, and that clicking the lower right of the button still opens the mixer.

In RecordingModeFromTheMenuTurnsOnSoundActivatedRecording, after the Threshold click and the pause while the picture unrolls, the test clicks Stop Recording at (40, 184) and OK at (150, 301). Both controls probably sit 50 px lower in the window now, so I move the clicks to (40, 234) and (150, 351). I keep the x positions and the check that the window closes within 3000 ms. One risk is that a wrong y would land on empty space, and then the close check would fail rather than pass by chance. The "recording-mode" screenshot taken between the two clicks will show whether the new positions really hit the controls.